Course pages currently reach into the main window directly: they read and write a global Lernmodus flag, toggle its Demonstration/Lernprogramm menu actions, and call its drawing helpers. Each page is therefore tied to that window's widgets. I want pages like Blatt8 to ask the course for the instruction/demonstration mode and for enabling the mode choices, so the main window can change without touching every page.

Right now TForm8 tests the global Lernmodus in HorizontalButtonClick, VertikalButtonClick and FormActivate. After a demonstration run it calls the inherited modusmenue(true), and that helper in Modusseite enables FormHaupt->Demonstration1 and FormHaupt->Lernprogramm1 directly. The page includes app/HauptBlatt.h just to get at those globals. Modusseite is moving to kurs().lernmodus(), kurs().modiAnbieten() and kurs().setzeLernmodus(), and it drops modusmenue entirely. That means Blatt8 would stop compiling unless it follows along.

So in this file I swap the include for app/Fenster.h, swap each Lernmodus read for kurs().lernmodus(), and swap each modusmenue(true) for kurs().modiAnbieten(true). The conditions themselves stay as they are. In FormActivate the focus restore still applies only when Phase is between 4 and 6 inclusive, and it sets Schritt to Phase + 1. I could add a thin local wrapper that keeps the name modusmenue, but the other pages (Blatt9, Modusseite) call the course object directly, so keeping one style is cleaner. A test should check three things: after a demonstration click on either button the mode items are available again; the lernmodus branch still requires anteileRichtig; and reactivating the page in instruction mode at phases 4 to 6 still moves the focus to the expected step.